The multi-image view keeps its entry list, image store, filter text and filter field as loose members of the widget. These should sit together in one model that owns the records and filtering, so the view only draws and reacts. Entries, cached thumbnails, filtering and store sizing must behave exactly as they do today.

TOVCustomMView creates its own TOVMultiBitmap in list_, and reaches through it everywhere. DisplayImageFor uses list_->Store() to get the bitmap and list_->FreeImage to drop the picture once the cell-size copy exists. DeliverResult, AskPasswordAgain, RefreshLoadRequests, SetImageCacheSize and ResetDisplayCaches do the same. Filter text and field are stored in filter_ and filterField_. I am moving all of this behind a model_ member. Its List() returns the same list, and SetFilter and SetFilterField now go to it.

I do not pass a model pointer into each helper. I keep model_ as a plain member and change each list_-> outside IndexOf and EntryDateTaken to model_.List(). Each call site then keeps its current logic. In DisplayImageFor, only ovtFastThumb entries that are LoadPending or have ID >= 0 have their image freed. IndexOf moves out of the view, probably into the model. EntryDateTaken switches to At(index).

model_ must be declared before selection_, because selection_ binds a reference to model_.List() during construction. I still need to check the header for that order.

Tests should check four things:
- the fast-thumb image is freed after the display copy is made, and a display copy is still produced;
- setting the filter still narrows the entries;
- setting the cache size still limits the store;
- the IndexOf position lookup still finds the right entry.